The drawing-file reader and the manager code that reads, rewrites and copies sections of a drawing file each keep their own copy of the list of top-level section names. Both copies are the same long list of 28 names, and the manager also hard-codes the positions of the table, title and first report sections in that list. If anyone edits the list in one place but not the other, the manager will quietly misidentify sections, for example rewriting the wrong section or copying the wrong report data. I want a single definition that both places share, with no change in behaviour.

Today the manager code builds its own static `KeyMatcher` in an anonymous-namespace `sectionKeys()`. It holds "2dDrawing", "Object", "TeXingBiao" and "Title", followed by the 24 entries of `kReportSectionDispatchOrder`. Next to it sit three bare integers: `kTableKey = 2`, `kTitleKey = 3` and `kFirstReportKey = 4`, with a comment noting that position 4 is "PrintSet_ReportData". `readSectionValues`, `rewriteSection` and `copyReportInto` all look up each line through this matcher. `isCopiedReportSection` treats keys from `kFirstReportKey + 1` to `kFirstReportKey + 18` as the report sections to copy. The drawing reader keeps a private `sectionKeys()` of its own that builds the same list, and `readDrawing` uses it.

The problem is that the section order is defined twice, and the numeric keys are correct only because someone counted the positions by hand. Nothing ties `kTableKey` to "TeXingBiao" or `kTitleKey` to "Title" except that count. Reordering or inserting a name in the reader's copy would leave the manager working with stale positions, and it would still compile.

I'll have the model own the matcher and publish it as `drawingSectionKeys()`, moved out of the reader's anonymous namespace so it has external linkage. The reader's private `sectionKeys()` goes away, and `readDrawing` takes its matcher from the shared function instead. The model also needs to export named constants for the table, title and first-report positions (`kTableSectionKey`, `kTitleSectionKey`, `kFirstReportSectionKey`), declared in a model header next to the function. That header still needs a check. The manager then drops its local matcher and integers and uses these through `using` declarations. I considered keeping the manager's copy and adding static checks against the model's list, but a `KeyMatcher` built at runtime doesn't lend itself to that. The duplication itself is what needs to go, so sharing the single instance is simpler.

To keep behaviour the same, the exported constants must equal the old values: 2, 3 and 4. In particular, `kFirstReportSectionKey` must still point at the position of `kReportSectionDispatchOrder[0]`, so that the +1 to +18 window in `isCopiedReportSection` still spans "Face_ReportData" through "JianXiu_ReportData". `sectionKeyOf` changes only in the names it returns. The matcher stays a function-local static, so it is still built lazily on first use, and callers that run during static initialisation are not at risk of seeing it unbuilt.

A test should pin down that `drawingSectionKeys().find` returns `kTableSectionKey` for "TeXingBiao", `kTitleSectionKey` for "Title" and `kFirstReportSectionKey` for "PrintSet_ReportData". It should also cover the last copied report section at `kFirstReportSectionKey + 18`. Beyond that, existing round-trips should still pass unchanged: reading table and title values, rewriting a section, and copying report sections into a target, which skips the target's own copies and leaves the page settings alone.